Opening a file that must be an ordinary file reports failure only as a bare errno number, so each caller has to translate it on its own. Failures should say what went wrong (missing, folder, no permission, and so on), name the file, and carry the system's words. Copying a file must still say "not an ordinary file" for a pipe, device or folder.

Today openRegularFile returns 0, kNotARegularFile or an errno. copyFileSafely turns that into a WriteFailure: notOrdinary() for kNotARegularFile, otherwise systemReason(error). I am changing openRegularFile to return a Result<> whose Error is built by readFailure. That Error holds a kind, the system's words as its detail, and the path. In copyFileSafely I then branch on the kind, not on the integer. readFailure splits kNotARegularFile into IsFolder or NotAFile depending on whether the path is a directory, so both kinds must map to notOrdinary(). EISDIR also becomes IsFolder and will now read as not ordinary too. Every other failure uses the Error's detail, which comes from qt_error_string. That probably matches systemReason closely, but I still need to check.

readRegularFile still reports an int, so it has to open the descriptor itself rather than go through openRegularFile. Any other caller of openRegularFile needs a look. A test should copy from a folder and from a named pipe and expect notOrdinary(). It should also copy from a missing path and expect the system's wording for that file.